Two of our benchmark programs each carry their own identical copy of the routine that reads this process's CPU time. One is the link polling benchmark, the other is the startup and idle-CPU benchmark. Both report CPU use as a share of one core. Keeping two copies invites drift, and any fix would have to be made twice. Both benchmarks should use one shared way of measuring process CPU time.

Today this file defines a private `cpuSeconds()` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, converting each `timeval` to seconds, so it needs `<sys/resource.h>`. The startup benchmark has a word-for-word copy called `CpuSeconds()`. Both take one reading before their timed period and one after. Each then divides the difference by wall time to get a share of one core. Since the emulator is a child process, `RUSAGE_SELF` leaves it out, and that matches what both header comments claim.

I'll move the routine into a small shared bench header, `cpu_time.h`, with the function in `r4860::bench` as `CpuSeconds()`. I'll delete both local copies and the `<sys/resource.h>` includes that only they used. Here I call it fully qualified because this file has no `using namespace r4860`. The other file does have one, so `bench::CpuSeconds()` is enough there. The behaviour must stay the same: `RUSAGE_SELF`, user plus system time. The build setup probably needs the header's directory on both targets' include path, which I still need to check. There is no new logic, so a test only needs both benchmarks to compile and print plausible shares as before.